When a drawing contains a dimension set, the converter's grouping of its members is wrong. Today a member that does not belong with the dimension, such as a plain line on a different layer, can still end up grouped under the set. Only members that match the set's dimension should become its children. Any other member should be written on its own, so the output has the right structure.

A set record with name "DIM" and message "DIMLINE" is recognised as a dimension set, which the index reports as set_kind 3. Its member list can hold more than the dimension shape itself. Here I build members in this order: a line on layer 6, the dimension on layer 5, and another line on layer 5. Every member probably becomes a child of the set regardless of what it is. The two layers are defined identically apart from their number and name, so the only thing separating the first line from the other line is its layer. I want the grouping to keep only members that sit with the dimension, and to let the others fall back to being written as independent elements. I prefer this to dropping them or rejecting the whole set, because nothing is lost and the set still forms. The converter's set handling needs to locate the dimension among the members before deciding which ones to keep. The stray member can appear before the dimension, so a single left-to-right pass that trusts the first member is not enough.

The test should pin several things. The set's children are exactly {dim, same}, in member order. The excluded line's parent stays 0 and the dimension's parent is the set. It should also pin the current rule for the set's layer, which still comes from the first member that has a layer, here 6. That way any change to that rule is a deliberate one. I put the test in its own anonymous namespace after the existing tests.